vora-demo writes its demonstration install into any folder that has no vora.ini, even if that folder already holds someone's files, such as a saida/ folder or a LOG_ERROS.XML. Once the demo marker is written there, a later --substituir treats the folder as the demo's own and may delete those files. The tool should refuse a non-empty folder it did not create, with or without --substituir, and say plainly that nothing was deleted. The summary printed at the end should also tell the user how to use the demo it just created.

Today CriaInstalacaoDemo checks more than two things before writing; two of them matter here. It rejects a path that exists and is not a directory. Then, if PastaTemInstalacao finds an install, it requires the MARCA_DEMO file and otherwise refuses. A folder with no vora.ini passes untouched, whatever else is in it, and the demo files plus the marker land beside the other files. From then on the marker claims the whole folder. The next --substituir would clear it, taking the saida/ output and LOG_ERROS.XML that belonged to someone else. The existing guard only looks for an install, not for other content, so it misses this case.

I check for the marker once and keep the result in a flag, `marcada`, so both guards use it. The existing refusal of an unmarked install stays as it is. After it comes a new guard: if the folder is unmarked and not empty, refuse. The emptiness test must count hidden and system entries as well (AllEntries, NoDotAndDotDot, Hidden, System), because a dotfile is still someone's data. A missing folder counts as empty, which is what we want. The new message, like the old one, names the folder and the missing marker, says "não está vazia" and "Nada foi apagado", and asks for a new or empty folder. The check runs before opcoes.substituir is looked at, so --substituir cannot get around it. The later block that handles a marked install stays unchanged. Placing both refusals before any deletion or write is what makes "nothing was deleted" true.

I could instead narrow the later --substituir deletion to the demo's own files. But the marker would still be written into a shared folder, and the contents would stay mixed. Refusing up front is simpler and easier to explain to the user.

A test should use an unmarked folder that holds saida/Orgao.txt and LOG_ERROS.XML, and run with substituir both false and true. It should expect an Erro containing "não está vazia" and "Nada foi apagado", both files unchanged, and neither the marker nor vora.ini created. Separately, TextoResumo gets a closing paragraph on how to use the demo: open SIGA TCM-BA and pick the folder, or run VORA_DIR=<folder> siga-tcmba gerar --mes 03, with the path shown in native separators.